The test meant to show that a verify whose disc is cut mid-read reports that the disc changed does not stop the reader where intended. It pauses during the initial disc check rather than during the comparison, so the scenario it names goes untested.

The test starts a verify of long/R14TRLR.TXT, then uses StopWhenReadPast on disc/R14T5.AUD with a threshold of 92 bytes before running "new disc --force", after which the audio file is 92 bytes long. My problem is the threshold. Before comparing anything, verify checks the disc by reading its header, and that buffered read probably pulls in a buffer's worth of the audio that follows. So the reader passes byte 92 during the check itself, and the cut happens before the comparison has begun. The test can still pass, but it pins down the wrong moment.

I will raise the threshold to 1 << 20, past the first megabyte, which only the comparison reaches. I need to confirm that the read buffer is smaller than that and that the audio file is longer than a megabyte, or else the reader never stops where I want. I am not changing the assertion that the file is 92 bytes after the cut, because that describes the new disc, not the stop point. A comment will explain why the offset is so large.